The keypad handlers for the maker's value boxes currently work through the whole game state, although they only touch three things: whether the keypad is open, which box is being edited, and that box's caption from before typing began. In the same way, the spirolateral drawing code keeps its working values loose inside the game state. Split these into their own records so each piece of code depends only on the state it actually uses. The keypad's behaviour must stay exactly the same.

Today StartTyping and CalBut_Click each bind a GameState reference to calc.gs. They then use only KeypadOpen, EditIndex and EditOldValue. StartTyping beeps and returns when the keypad is already open. Otherwise it records the index, opens the keypad, saves the box's caption in EditOldValue and clears the box. CalBut_Click closes the keypad and puts EditOldValue back on Cancel or when AcceptableMakerValue rejects the caption. The game state is moving those three fields into a KeypadEdit base of GameState. Because GameState derives from it, calc.gs still binds to a KeypadEdit reference without a cast, and other handlers that read the fields through gs probably keep compiling unchanged.

So in this file I only narrow the two local references to KeypadEdit& keypad and rename the uses. The ordering matters and must not move. The open-keypad check has to stay before EditIndex is written, and EditOldValue must be saved before the caption is cleared. I would rather use the base-class reference than pass a separate object, because the fields still live in calc.gs, so nothing needs rewiring. The spirolateral walker moves to its own walk record in the same effort, which is a separate piece of work. Tests should check three things: a second StartTyping while the keypad is open beeps and leaves EditIndex alone, Cancel restores the old caption, and an unacceptable value is restored too.